The soak-test fault log source is in a different layout from most of the project: it uses two-space indents, a brace on the same line as the function, and the ampersand next to the type. Bring it into the house layout so diffs stay clean and reviews stay simple. Behaviour must not change.

FaultLog::report increments faults. It prints a line to stderr with the seed, game, step and gameStep while faults is at most LINES_SHOWN. When faults reaches exactly LINES_SHOWN + 1, it prints one notice that further faults are counted but not shown. The logic is fine. The problem is layout only: two-space indents, the function's brace on the signature line, and `std::string& what`. Other parts of the project use four-space indents, the function brace on its own line, and `std::string &what`. This probably follows a project-wide formatter config, and its header and the soak driver are being reformatted the same way.

I will re-indent and rebrace by hand to match that style. I will keep the format strings, the comparisons against LINES_SHOWN, and the wrapped fprintf continuation exactly as they are. There is no new behaviour to test. The existing soak run should produce identical stderr output, and the build should stay warning-free.